The CSV/TSV parser only reads text as UTF-16. A UTF-8 file therefore has to be widened into a full UTF-16 copy before it can be indexed, and again whenever records are decoded. For large files that copy roughly doubles memory and adds a whole conversion pass. The parser should also read UTF-8 text in place, for parsing, record decoding and cell decoding. It must give exactly the same index, positions, values and errors as it would for the UTF-16 decoding of the same bytes, with ill-formed bytes treated as U+FFFD. Reading rows in order from UTF-8 should not rescan the text each time.

Today every entry point in the parser's namespace takes a std::u16string_view: parse, both decodeRecord forms, decodeCells and decodeUTF16Cells. The header promises that positions and lengths count UTF-16 code units. A caller holding a UTF-8 file must call Unicode::toUTF16 first, which allocates a second copy of the whole text. The parser never needs that copy for its own logic, because the delimiter, the quote and the line breaks are all ASCII, and in UTF-8 those bytes stand for themselves. Only the runs of other text between them need their UTF-16 length counted.

So I'm adding a std::string_view overload beside each of parse, decodeRecord (both the returning form and the one that writes over values) and decodeCells. decodeUTF16Cells stays UTF-16 only, since its cells are UTF-16 by nature. The contract does not change: offsets still count UTF-16 units, so an index built from bytes is interchangeable with one built from units. I'm not inventing a separate byte-offset index. That would split every consumer of DelimitedTextIndex in two.

In the implementation I'm templating the scanning on the unit type instead of copying it. RunsOf picks either a thin UTF16Runs wrapper over unit_search::findFirstOf or the utf8_blocks::Scanner. Both answer runTo with an end and a UTF-16 length for a fixed set of stop characters. Ill-formed UTF-8 is the awkward case. It must behave exactly like toUTF16's U+FFFD substitution, and a replacement can change unit counts mid-run. When the scanner finds bad bytes part-way, I throw out to a fallback that decodes to UTF-16 and parses again. Cancellation needs care here too. The old poll simply asked the predicate, so I'm replacing it with a StridePoller that asks once per 65,536 units, before the unit at that boundary decides anything. Its next() lets the UTF-16 re-read skip questions already asked, so the predicate sequence is identical in both forms.

Decoding rows from a UTF-8 source also needs the byte where a record starts, but the index stores UTF-16 offsets. Converting from the start for every row would be quadratic. DelimitedUTF8Records fixes that. It keeps a forward-only scanner plus the last byte/unit pair, so reading rows in order walks the text once, and asking for an earlier row restarts from the beginning. Its decodeRecord finds the record's end while decoding, saving a second pass. It is non-copyable because it owns the scanner through a unique_ptr. The header only forward-declares utf8_blocks::Scanner, so the destructor must be defined out of line, and the header now needs <memory>.

Edge cases I have to watch: a stride boundary landing inside a multibyte character or a surrogate pair, where the unit position must match the UTF-16 form exactly. An ill-formed sequence right at the end of the text. An empty record. Errors whose reported position comes after a cancellation boundary, where the question must still be asked first. Errors also have to carry the same kind, position and message as the UTF-16 path.

For tests, every parser test helper should run both forms and demand equal outcomes or equal errors, so the whole existing suite pins the equivalence. That means parseCSV, the new decodeCSVRecord and the cell helpers. New cases should cover ill-formed bytes, cancellation counts per stride in both forms, and DelimitedUTF8Records read forwards and backwards. The fuzzer should compare the byte parse against the UTF-16 parse on every input. Callers that currently widen UTF-8 before parsing probably need a look, so they can switch to the new overloads.